The validation hot path makes several small helper calls on every validated value: the dict check, the attempt at the fast compiled walk, and preparing the data and schema. The compiler does not reliably fold these into their callers, so each call adds its own overhead to a path that runs very often. The wanted outcome is less per-call overhead on this path and lower validation latency, with no change in behaviour, results or error reporting.

`is_dict_data` is a short check. It does a `PyDict_Check`, falls back to `PyObject_IsInstance` for non-plain objects, and raises `SchemaTypeError` at the path. `try_fast_walk` starts with a chain of cheap guards: `g_fast_walk_enabled`, exact dict checks on schema and data, and `in_validation()`. Only after those does it look up `plan_of(schema)`, and it returns `Fast::Abort` when it does not try. `prepare` in the other file borrows `data` into the `Prepared` struct and reads the schema. All three are called on every step, and the common outcome is an early return, so the cost of the call itself matters. I want those early-exit guards inlined into their callers.

I could trust the optimizer or turn on LTO. But plain `inline` is only a hint, and these functions sit in an anonymous namespace where heuristics may still decide not to inline. So I mark them `__attribute__((always_inline)) inline`, which is a GCC/Clang attribute. That ties the build to those compilers, so MSVC builds probably need a look. The behaviour is unchanged. Existing tests of schema type errors, the fast walk, and falling back from it should pass untouched. A benchmark is what confirms the gain.